The consumer-limit checks during a sale need datasets that the sale's dataset list does not yet include: the type's store maxima, the family order and today's family consumption, the branch balances, subsidised products and per-product consumption. Anything that works on every dataset would skip them. The list should cover them.

SaleDatasets::all() returns a fixed list of pointers to every ClientDataSet the sale holds, ending today with cdsParamImpCupNF, cdsUltTef and cdsConsultaSaldo. The header is gaining seven members for the consumer limits: cdsTipoConsLoja, cdsOrdFam, cdsSupOrdemFamilia, cdsConsumoFamilia, cdsTipoConsFili, cdsProdSubsidiado and cdsVerifProdConsumi. If all() leaves them out, any caller that walks the list probably never reaches them. That could mean a reset, a clear or a lookup by name. A limit check could then read the previous sale's rows.

I append the seven to the existing initializer list, in the same order as their declarations, right after cdsConsultaSaldo. That keeps the grouping readable. Registering each one somewhere else would scatter the bookkeeping, so I keep the single list. Other code that lists datasets by hand, such as lookups by name, still needs a look. A test should check that all() contains each new dataset exactly once and that the total count grows by seven.